Signing refuses an Id that more than one attribute named Id (in any letter case) holds, because then each verifier may pick a different element. An xml:id attribute holding the same value is not counted today, so a document whose Id is repeated through xml:id still gets signed. Verifiers built on libxml2 resolve a fragment to xml:id first, so they can end up checking the wrong element. Such documents should be refused as well, and the user's message should name xml:id.

Today IdIsRepeated walks every element with ForEachElement. It counts an attribute only when IsIdName matches it, which means its name equals "Id" ignoring ASCII case, and only when its value equals the id. It stops once the count passes one. An attribute named exactly "xml:id" fails that name test, so a second element carrying xml:id="same" goes unnoticed. Yet libxml2-based verifiers resolve the fragment to that element first. I will add a separate predicate, IsXmlId, that compares the node name to "xml:id" exactly, and count an attribute when either predicate holds. I keep it out of IsIdName because IdOf uses that too, and IdOf should still read the Id we are signing, not an xml:id. Matching exactly fits, since the xml prefix is reserved and fixed. One edge case is a single element whose Id and xml:id hold the same value. That now counts twice and is refused, which the comment allows with "two of one element".

The header comment for signing and the SigningRefusal text in RepeatedIdText must change to mention xml:id. Tests should pin down three things. A second element whose xml:id equals the Id is refused with the new message. One element whose Id and xml:id match is refused. An xml:id holding a different value does not block signing.